When the external loading cell model asks for the volume of oil used in the run, it accepts a negative number. A negative volume puts the start of the taper at a NaN and spoils the geometry. The prompt should refuse negative volumes and ask again, the same way it already does for text that is not a number. Cancelling should still set the volume to 0.

CmExternalLoadingCellModel reads the oil volume with InputFloat, which accepts any number. If the user cancels, the answer becomes 0. A negative entry is stored as it is, and later the geometry computes a taper start that is NaN. I could clamp the value afterwards, but silently turning -0.005 into 0 hides the mistake. Asking again is better: it matches how the prompt already treats text that is not a number. So I switch to InputPositiveFloat and keep the same arguments, default, caption and prompt text. Whether zero counts as positive depends on that helper, and I still need to check it.

ExternalLoadingOilVolume also moves out of this file. The header comment now says the oil volume lives with the external loading geometry, so its declaration and definition have to go there. The test should answer "-0.005", then "0.004", and expect the stored volume to be 0.004. Cancelling should still store 0.